Packing large members allocates and zero-fills fresh output buffers for every block. Each buffer is sized to deflate's worst-case bound, so memory use and time both grow with member size. Blocks should reuse their memory, and untouched output room should not be committed. The block size should be settable so tests can make seams cheaply.

Today DeflateBlock holds its output in a std::vector<char>. Deflate resizes it to deflateBound plus 16, doubles it while full, and then shrinks it to what was produced. The store path at level 0 copies the input vector whole. Every resize that grows it zero-fills, so each block touches its full worst-case bound even though deflate usually writes far less. The writer also builds a new block each time, so nothing carries over between blocks. I'm replacing the vector with a unique_ptr<char[]> plus outputRoom and outputSize. A private Reserve_output grows the buffer with make_unique_for_overwrite and copies only the bytes already produced. Room a block already has is kept, so a reused block costs nothing new.

The pad over deflateBound needs a named allowance for what a sync flush adds. I also have to reset outputSize on both paths. The writer needs spare blocks, a Start_block, and a blockSize parameter, which the tests should use to get many seams, some falling inside a single write, at every level.